Today flowreport reports on one host's archive per run. When several hosts keep their counters on one PostgreSQL server, each in its own schema, you have to run it once per schema and stitch the outputs together yourself. I want `--connect ... --all-hosts` to find every schema on that server that holds a counter archive and report each one as its own host block. In CSV, a leading host column. In JSON, a list of host and report pairs. Schemas without an archive should be skipped silently. Asking for all hosts without a server connection should fail as a usage error with a clear message.

Right now flowreport builds one report from one source. That source is either an .mdb given with `--db` or a connection string given with `--connect`. A connection string points at one schema's `counters` and `countersstat` tables. The CSV header starts at `counter` and the JSON has one report object. Nothing walks a server to find the other hosts, so an operator with several hosts on one PostgreSQL instance gets one host per run.

I am adding a switch that users type, `--all-hosts`. It only makes sense with `--connect`, because an .mdb file is a single host's archive and has no schemas to list. So `--all-hosts --db /half.mdb` must be refused before any file is opened. It should exit with 2, like other usage errors, with the message "--all-hosts needs --connect". I am adding that case to the `BadInputIsNamed` table next to the other named failures.

To find hosts, I list the schemas and keep those that hold both `counters` and `countersstat`. I could treat any schema with a `counters` table as a host, but a stray schema with a same-named table would then show up as a bogus host. Requiring both tables is a cheap, tighter test. Each kept schema is reported with the same per-host code that runs today, pointed at that schema. That keeps the daily bucketing and span logic in one place instead of copying it into a server-wide query. Hosts should be ordered by name so the output is deterministic.

The output formats each need a host dimension. For CSV, the smallest change is one leading `host` column, with rows grouped by host and then by counter and date as before. That way a spreadsheet can filter the combined file. For JSON, I want a top level with `version` 1 and a `hosts` array whose entries are `{"host": ..., "report": {...}}`. The existing report object stays nested unchanged, so consumers reuse their parsing. Filters such as `--counter` apply inside each host. A host with no matching counter still gets its block rather than vanishing, so the list of hosts doesn't depend on the filter.

For the test, I need a real, disposable PostgreSQL instance. The test should use a cluster fixture under platform testing and fail loudly via `ok()`/`failure()` when it can't start. I still need to check what that fixture offers: an `Exec` for setup SQL and a `ConnectionString` to feed `--connect`. I'll create schemas `alpha` and `beta` with both tables, plus `other` with only `counters`. Timestamps are computed as local midnights some days back from `today_`, so the dates match what `FormatDate` prints.

The test should pin down several things. The CSV header is exact. Alpha's three daily rows, two archived and one current, come out in date order, each spanning one day. Beta's archived row spans two days because nothing was archived for the day in between. `other` never appears. For JSON, the output must begin with the versioned `hosts` wrapper and alpha first. Alpha must be present even with `--counter dns`, and "other" must be absent.